Exchange bookkeeping lives on the main form as loose public fields: whether the next state reply should refresh the settings, the pending outgoing frame, and the network flag. Tests and code poke these fields directly. That state should belong to the exchange side, be reached through its own operations, and stay out of the UI form. The file layout should reflect the same split.

Today the form carries `mode_yes`, `wrs`, `sec_wr_table` and `net_opr`. Startup, the mode command and the state display all read and write them freely. This PTY test is an example: it sets `f.mode_yes = true` to ask that the next state reply redraw the mode controls, then waits for the flag to clear. The flag means "settings refresh due" and it belongs with the exchange cycle. I am moving that state onto `c.exchange` behind calls for asking for a refresh, marking one done, checking whether one is due, and queueing or dropping the pending frame. That is better than leaving the fields public under new names, because the meaning becomes explicit and the form stops being a bag of shared globals.

The configurator moves under exchange, gating moves under ui, and startup moves under app, so the includes here must follow. In this test I request a refresh on the exchange and tick until `settings_refresh_due()` is false. The expectations stay as they are: the reply still sets both `tartab` and `tartab1` to 1, and no dialog appears.